A text field that uses system faces ignores the scale the stage gives it. Stretch such a field, or the clip it sits in, and its glyphs are probably drawn distorted, while textWidth still reports the unscaled measure. The field should instead be laid out at the pixel size it actually gets on the stage. Its vertical scale should set the type size. Its advances should be whole stage pixels, which a horizontal scale only divides back into the field's own units. Drawn glyphs should keep their shape. Scripts that lay out stretched fields from textWidth depend on this.

Device-font fields are probably measured and rasterised at their nominal point size in the field's own space, and the field's matrix then maps the result onto the stage. A 12-point field with _xscale 200 would then report the same textWidth as an unscaled one and draw letters twice as wide. With _yscale 200 it would draw 12-pixel glyphs stretched tall, when it should draw 24-pixel glyphs. I need to make the measuring and the drawing happen at the stage's pixel size, and I need tests in this suite that pin both down.

The obvious alternative is to keep laying out in field space and let the transform stretch the bitmap. That is what produces distorted system glyphs, and it gives hinted pixel-grid faces no chance to look right. The rule I want is different. The accumulated vertical scale picks the pixel size to ask fontconfig's face for. Advances are taken in whole stage pixels. The horizontal scale is then only a divisor that converts those stage pixels back into the field's coordinates, both for textWidth and for positioning. Under that rule, a sideways stretch leaves the ink the same size on screen and halves the reported width.

The first test builds everything from one script. It takes W, the width of a sentence at the default 12 pixels, and W24, the width of the same text in a second field given a 24-point TextFormat. It then sets _xscale, _yscale and both to 200 on the first field, restoring _xscale after the first step and both after the last. The expected widths are floor(W/2), W24 and floor(W24/2). It also puts a fresh field inside an empty clip stretched sideways, expecting floor(W/2) again, so the scale is taken from the whole chain of parents and not just the field. I use floor because textWidth probably reports whole units, and an odd stage width halves to a fraction that must come out truncated. I run the test at versions 6, 7 and 8. I also assert that W is above 60 so that an empty measurement cannot pass by accident.

The second test checks drawing by comparing ink boxes on a 400 by 120 frame. It draws "Hello" at 12 points, then the same with _xscale 200, then with _yscale 200, then at size 24. The sideways-stretched ink must match the plain ink in width and height within one pixel. The tall ink must match the 24-point ink within one pixel, and it must also be more than one and a half times as wide as the plain ink. That last check stops a case where nothing scales at all from passing the tall-versus-large comparison. Before any of this, I require the plain render to have more than 20 inked pixels.

The tests ask nothing of particular faces, only of what fontconfig returns for the generic families, as the rest of the file already does. So I compare measurements against each other and never against absolute pixel counts. I extend the header comment to describe the scaled behaviour. I add cmath for floor, sstream for parsing the trace, and string. ScriptPlayer, RenderFrame, InkOf and TInk are probably already helpers in this file; I should confirm their signatures match how I call them.

On the implementation side, the layout code needs the field's full concatenated matrix when it measures, not only when it draws. The field's text metrics probably have to be redone when its own or an ancestor's scale changes, otherwise textWidth read right after setting _xscale would be stale. I will check where metrics are cached before wiring that in.